Cleaning doubles in a large BibTeX library still costs far more memory than it should. Each entry's summary is kept as a full set of separate strings, and the cleaned output's list of kept entries points straight at those summary objects. That ties every summary to a form that wastes memory. The summaries are moving to a compact form with no per-entry objects to point at, and the cleaned output must keep working with them. Kept and renamed entries must read back exactly as before: the same keys and fields, renamed entries under their new key, in the order kept.

Today `KeptEntries::Keep` stores a pointer to the input's own `entry_fields` summary, which `ParsedEntries::SummaryAt` hands out. `KeepRenamed` copies the passed entry into a deque so that the addresses stay put as it grows, then sets the new key. `ParsedCleanedFile::Refresh` walks `kept_.At(noted_)` to note new entries in the index. `Append` looks up the block and the summary pointer and returns early if either is missing. All of this assumes the summaries live somewhere as whole `entry_fields` objects. Once the input holds them as `EntrySummaries`, with small records and their texts side by side in one store, there is nothing left to point at. A summary only exists when it is filled into a caller's struct.

So I keep the input's entry number instead, and I rebuild the fields on read by calling `input_->SummaryOf`. `KeptEntries` then needs the `ParsedEntries*`, which `ParsedCleanedFile` passes in its initializer. I could copy every kept entry into its own `entry_fields`, but that would bring back the memory cost this is meant to remove. Renamed entries still need a copy, because their key differs from the input's. I keep those in a plain vector and refer to each one by index, stored as a `long` with -1 meaning not renamed. An index survives reallocation, so the deque and its include can go. One `Keep(entry, new_key)` covers both cases.

`Refresh` can no longer borrow a reference. Instead it seeks `kept_` to `noted_` and pulls entries through `NextEntry` into a member `scratch_`, so the string buffers get reused. I still need to check that `Seek` on `KeptEntries` repositions `next_` correctly. In `Append` the entry number now comes from `EntryNumberAt`, and a negative number returns before anything is marked written. The block check no longer guards that path, so I still need to confirm that `EntryNumberAt` is negative whenever `BlockAt` would be. The renamed copy now comes from the input's summary rather than the passed `entry_fields`, which should be the same data. The parameter becomes unused.

Tests should pin down that kept entries read back with the input's fields, and that renamed ones carry the new key and otherwise match. They should cover many renames, enough to force the vector to reallocate, and a mix of renamed and unrenamed entries kept in order. They should check that repeated `Refresh` calls note only the entries added since the last call, and that `FLAG_DOUBLE_BIBITEM` is still cleared on a rename.